The benchmark's two silent scenarios ("silence" and "silence after chord") are meant to measure the engine the way an idle instrument runs. Today they are set up like the loud ones, with brass and 16' switched on and modulation depth 64. An idle instrument sits at its catalogue defaults: 8' on, brass and 16' off. The silent measurements should use those defaults alone, so the numbers describe the real idle case. The loud scenarios should keep their current setup. The header comments and the printed banner should say plainly which setup each group uses.

Right now the benchmark's setup loads every row from `defaults` through `setParameterSynth`. It then always turns on brass (row 4) and 16' (row 9) and sets row 16 to `scenario.modulationDepth`. This happens for every scenario, including the two marked `silent`. Those two also run at 48000 Hz in blocks of 256 with a two-second silent tail. So they measure a voice configuration that an idle instrument, left at the catalogue defaults, would not be using. That weakens the point of measuring idle cost.

The simplest fix is to apply the three overrides only when `scenario.silent` is false. That leaves the silent scenarios at exactly the catalogue defaults the loop already loads. I could add a separate per-scenario registration field instead. But the `silent` flag already marks exactly this group, and the idle case is by definition "defaults only", so a new field would add choice nobody needs.

Once the override is gated, the `modulationDepth` value in the two silent entries is no longer read. I'll set it to 0 instead of leaving 64 there, because 64 would suggest depth 64 is in effect. Row 16 for those scenarios then comes from whatever `defaults` holds. I should check that it holds the idle value and not something surprising. The silent-after-chord case still presses its ten keys with velocity 100 and releases them after the first second. That part stays the same.

The documentation has to change with the behaviour. The file header should say the silent ones run with the catalogue defaults alone (8' on, brass and 16' off). The comment on the `silent` field should say that only the other scenarios get brass and 16'. The printed banner currently says "brass + 16' + 8'" as if it applied to every scenario. I'll restructure it so the silent scenarios' note says 48000 Hz, 256 and defaults only.

For verification, the loud scenarios' checksums should not move, because their setup is unchanged. The silent scenarios' checksums will change, because they now sound with different registration. In the silent-after-chord case, with the keys released and two seconds of silence rendered, the output may still be near zero. Either way, the existing paths-agree check in check-only mode should still pass for all three rendering paths. That is the main thing to confirm. If stored reference checksums exist anywhere, they need updating for the two silent entries only.